Several camera tests rest on shaky assumptions. The depth check places its near and far points straight along the z axis at the target's height, but the eye at (0, 0, 16) looks down a tilted line toward (0, 2, 0), so those points are not really at the near and far planes. The field-of-view check needs a loose tolerance and says nothing about aspect ratio. One check compares a tiny yaw difference with exact float equality. The lost-capture test assumes yaw starts at zero and never confirms the orbit stays frozen while the button is held. The tests should check what they claim, with tight tolerances.

In `ClickStopsTheOrbitFor180FramesThenItRestartsFromRest`, after one `UpdateCamera` the test expects `targetYaw - yaw` to equal 0.00003 under `EXPECT_FLOAT_EQ`. That macro allows only a few ULPs relative to the expected value. But the difference comes from subtracting two much larger yaw values, so cancellation leaves rounding error far bigger than a few ULPs of 0.00003. The check is brittle whatever the camera does. An absolute tolerance of 1e-8 keeps the meaning (the orbit restarted from rest with the first small step) without depending on float luck.

In `CaptureLostKeepsDraggingUntilButtonUp`, the test runs 300 frames, sees `idleFrames` at 180 and `spinSpeed` at 0, then sends a 10-pixel move and expects `targetYaw` to be exactly 0.1. That only holds if yaw happens to be zero at that point, which is an accident of setup, not the behaviour under test. I want to record yaw first, run another 300 frames while the button is still logically down, and assert yaw has not moved. That pins the real claim: losing capture does not end the drag, so the idle orbit must not restart. The move should then add 0.1 to the recorded yaw, not produce an absolute 0.1.

The matrix test is the bigger problem. The eye sits at (0, 0, 16) and looks at (0, 2, 0), so the line of sight tilts upward. A point at (0, 2, 14) is not 2 units from the eye along that line, and (0, 2, -496) is not 512 along it. The near and far depths only come out right by approximation, or not at all. I want to build the unit direction from the eye toward the target: y of 2 over the length and z of −16 over the length, where the length is the square root of 2² + 16². Then I place the points at distances 2 and 512 along it, starting from the eye. The far depth is sensitive at 512 units, so 1e-4 is a fairer tolerance there, while the near point keeps 1e-5.

The top-edge check has the same flaw. It offsets by 16·tan(30°) vertically from the target, but the distance to the target is not 16 and "up" in view space is not world y, hence the loose 2e-3. Rather than build another tilted point, I would check the projection directly. `projection._22` should be the cotangent of half of 60°, and `projection._11` should be `_22` scaled by 480/640. That second check also covers the window's aspect ratio, which the old test never touched. It relies on the fixture window being 640 by 480; I need to confirm that wherever the matrices are built for this test.

No production code has to change for these checks. If the new lost-capture assertion fails, though, it means the orbit really does resume during a lost-capture drag, and the message handling would need fixing. I'll run the suite to see which case holds.